Scanning a file for candidates cuts it into as many parts as there are threads and gives each thread exactly one part. When another job on the machine slows one of those threads, every other thread finishes and then waits on that one part, so the whole read runs as slowly as the slowest thread. The threads should share the work so that a slowed thread simply does less of it, and all of them finish at about the same time. The limit callers set should cap the number of threads doing the scan, not the number of parts.

Today `PartCuts` takes `limits.MostParts`, or failing that the core count clamped to between 1 and 4, as the number of parts. It gives up on cutting when that number is below 2. `ScanCandidates` then starts one `jthread` per part from index 1 and scans part 0 on the calling thread. If a thread cannot be created, that part is added to the `here` list and scanned on the calling thread. So parts and threads match one to one, and nothing can rebalance them. A thread that is descheduled or slowed holds its part to the end, and everyone waits.

I want to separate the number of threads from the number of parts. A small helper gives the thread count: `MostThreads` if it is set, otherwise the clamped core count. `PartCuts` still returns no cuts below two threads, but it now aims for a fixed multiple of the thread count in parts, four per thread. That is enough for the threads to finish close together, yet few enough that opening the file once per part stays cheap. Each thread runs a loop that takes the next index from a shared atomic counter until the parts run out or `stop` is set. A failure in one part therefore also keeps the others from starting new parts. I could have kept one thread per part and just cut finer, but that would start many more threads than cores and gain nothing.

Some edge cases need care. The thread count is capped at `parts.size()`, so no thread starts with nothing to do. If thread creation fails partway, I stop creating threads and let the calling thread's own loop pick up whatever is left. That stays correct because the counter hands out each part only once. `ProbeShare` is set on part 0 before any thread starts, so it holds even if a helper ends up scanning that part. The `ShareExceeded` check still runs after all threads have joined. Smaller parts suit this scheme, so `LeastRowsPerPart` drops from 200,000 to 100,000, and the header comments need rewording to match.

In the tests, `MostParts` becomes `MostThreads`. With `LeastRowsPerPart` set to 1 and two threads, the cut test probably ends up with every row as its own part. Its comment should say that sessions now span several parts, and it should still check the ordering, the earlier start and the error count across parts. The whole-read comparison with three threads should keep checking that the output matches.